The diff-view benchmark times the difference redraw after a tolerance change only with the wall clock. On a shared or busy machine, that number includes time when the thread is waiting while other programs run. A slow reading therefore can't tell us whether the redraw itself is too expensive or the machine was just busy. I want each of the two redraw lines (fitted and actual size) to also report the CPU time this thread spent, median and max, next to the existing wall-clock figures. The pass/fail goal should stay as it is today.

Right now `redraws` builds a `Viewer` and switches the modes to Difference. It paints pane 1 once, then for each round toggles the tolerance between 8 and 9 and repaints pane 1. Each round is timed with a `QElapsedTimer`, and the results come back as a plain vector of milliseconds. `main` prints the median and max of that vector for the fitted and actual-size cases. It sets `met` from whether the median is under 16 ms. All of that is wall time, so a redraw that was delayed by other processes looks the same as one that is slow in itself.

I'll add a second measurement taken over the same span: the CPU time of this thread, read with `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` and converted to milliseconds. It needs `<ctime>`. Thread CPU time is the right choice over process CPU time, because Qt or the image code may run other threads, and their work would blur what the painting thread costs. `clock()` is a worse fit for the same reason: it measures the whole process. The thread-clock call is POSIX, so this ties the benchmark to platforms that have it. That is probably fine for this tool, but it's worth checking where the benchmark is built.

`redraws` will return a small struct holding two vectors, wall and processor, filled in the same loop iteration. The existing `median` and `maximum` helpers then apply to each vector unchanged. The CPU reading starts after the `QElapsedTimer` starts and is taken before the wall sample is pushed, so the CPU span sits inside the wall span. The CPU figure should therefore generally not exceed the wall figure by more than clock granularity. The output line gains the processor median and max before the "(goal < 16)" note. `met` keeps using `median(ms.wall)`, so the verdict doesn't change.

If the repaint hands work off to other threads, the thread CPU time will undercount it. Comparing the two figures on a quiet machine is the check for that: they should be close. Any test or script that parses this output line needs a look, because the text changes. I'd expect a run to show the processor median no higher than the wall median, and both vectors to have exactly `rounds` entries.